In a skinned window an edit's selected text should show in the skin's highlight colours, but often it still shows in the system highlight. This happens when the selection spans lines of a multi-line edit, and it is unreliable when the edit is scrolled away from its start. In a password edit, the current recolouring paints the real characters over the mask characters. I want the parent window to be able to choose the band and text colours of an edit's selection wherever the edit draws it. When the parent does not answer, the system highlight should stay, and unselected text should keep its normal colour.

Today the edit control paints its selection itself in PaintLine, which takes a plain showSelection flag and draws the chosen range in the system highlight. Skinning is handled afterwards by PaintEditSelection in the classlib graphics code. That function reads the selection with EM_GETSEL, takes a DC with GetDC and fills a band between the EM_POSFROMCHAR positions of the start and the end. It then writes the substring of WindowText over the band with TextOutA, one pixel in. If the two positions fall on different lines, or either one is -1, it returns and leaves the system colours.

That design causes the failures. A multi-line selection is skipped on purpose. A scrolled selection depends on both positions being valid and on the band lining up with whatever the edit drew. For a password edit the overlay writes the raw window text, not the mask, so the picture differs from what the edit itself shows. The overlay also sits outside the edit's own paint, so any repaint that does not also call the helper loses it.

I would rather ask in the paint path, the way WM_CTLCOLOREDIT already asks for the background. The edit sends WM_CTLCOLORSELECTION to its parent with the DC and its own handle, and the text colour is preset to COLOR_HIGHLIGHTTEXT. A parent that only returns a brush therefore gets a sensible text colour. If the reply does not stand, the normal system highlight is used. If it stands but the brush is null, the answer falls back to the system highlight brush and text. The result, a band brush and a text colour, goes to PaintLine as a pointer in place of the bool. Every place the edit already draws selected pieces then uses the answered ink: each line of a multi-line selection, the masked characters, the horizontally scrolled view, right alignment. A helper ShowsSelection keeps the rule in one spot: the edit is focused or has ES_NOHIDESEL, and the start is before the end. The ink is asked only when this holds.

Beyond the control, PaintEditSelection and its band helper go away, along with the Edit.h include they needed. The classlib edit, or its form, probably has to answer the new message with the skin's highlight colours, and that still needs a look. The message-routing table that works out a notification's sender must map WM_CTLCOLORSELECTION to the lParam window like the other colour messages. The notification test table gets a row that selects "chosen" in an ES_NOHIDESEL edit and paints it.

For the control's own tests I want rows that cover each drawing case: plain, scrolled to the end of a long line, multi-line across the line break, password, and right-aligned. Each row runs unanswered and answered through the fixture's AnswerSelectionWith. The edit is made with ES_NOHIDESEL and focus moves to the main window, so no caret lands among the pixels. A ShownColours helper counts every client pixel by colour. I expect more than 100 band pixels and some text pixels in the expected colours. When the selection is answered, there should be no system highlight pixels at all. Where text lies outside the selection, some pixels should be in COLOR_WINDOWTEXT. The password row is fully selected, so it skips that last check.

The scrolled row needs a guard that EM_POSFROMCHAR of the first character is off to the left. Otherwise the case is not really exercised. A skinned-form test beside it checks the scrolled, multi-line and password cases through TEdit and compares a selected password edit pixel by pixel with a plain edit holding "******".